Footage with an alpha channel does not come through unchanged. When frames are read and written back out, OpenImageIO may premultiply or un-premultiply the colour channels against alpha, depending on the format. Colour values end up altered even though nothing was asked to touch them. Pixels should pass through exactly as stored in the file, both on read and on write, so that alpha-bearing footage round-trips untouched.

Right now probe and readPicture both call ImageInput::open(file) with no configuration. That lets OpenImageIO apply its default alpha handling. For formats whose files store unassociated alpha, such as PNG, it will typically premultiply the colour on read. On the writer side, the ImageSpec gets alpha_channel = 3 for four-channel output and nothing more, so the plugin probably assumes associated data and divides it out again. The two conversions are lossy at low alpha and in integer depths, and they change pixel values the tool never meant to modify.

The fix is to ask OIIO to leave alpha alone in both directions via the "oiio:UnassociatedAlpha" attribute. On input this goes in a config ImageSpec passed to open. I'll put that in one small helper so probe and readPicture can't drift apart. On output it is set on the spec before out->open. This is preferable to converting back ourselves after the fact, because the precision is already lost by then. Formats without alpha should simply ignore the hint. A test should write a four-channel frame with partial and zero alpha and non-zero colour, read it back, and check that colour values are identical. It should also pin a known unassociated-alpha file read at its stored values.